Several benchmarks each carry their own copy of the same option text: the three-state value space over [-5, 5] and the in-degree weights with their bins. The copies are long and identical, so a fix to one silently leaves the others stale, and it is hard to tell which benchmarks really share a setup. The reduction benchmark should take these shared sections from the common benchmark helpers. Its options must stay exactly the same, so its data and timings remain comparable with earlier runs.

The reduction benchmark builds `kReduceOptions` as one long `const char*` literal. The literal holds the VS value-space section with its Zero, Up and Down point lists, a G graph section, the W weights with B bins, and then the DB, ProbValSpace and A sections that belong to this benchmark. The VS text and the W/B text match, character for character, what the shared benchmark header now offers as `bench::kValSpaceOptions` and `bench::kExpWeightOptions`. The expression-bicluster benchmarks already use these. This file should use them too, so the shared setup is written in one place.

The G section is the part I have to watch. It is almost the same as `bench::kExpGraphOptions`, but here it also sets `VarOrientation = 0` between `VarCardinality` and `Factors`. If I swapped in the shared graph text, the benchmark would lose that key and its behaviour could change. So I keep this file's own G literal and take only the VS and W/B pieces from the shared header. I could add another shared constant for this G variant, but only this benchmark needs it, so that seems premature. Because a `const char*` cannot be joined with `+`, `kReduceOptions` becomes a `const std::string`. I start it with `std::string(bench::kValSpaceOptions)` so every later `+` works on strings, and I include `bench/bench_world.h`. The pieces are `inline constexpr` pointers to literals, so building the namespace-scope string at start-up should not hit an initialization-order problem. Each place that uses `kReduceOptions` probably needs a look, because code that expected a `const char*` may now need `.c_str()`.

A test or check should pin down that the joined string is byte-for-byte the same as the old literal. The section order must stay VS, G, W, B, DB, ProbValSpace, A, and every value must be unchanged. That way the parsed options, and so the benchmark's generated data, are the same as before.